Several module test fixtures each carry their own copy of the same helpers: the loop that finds which voice a key sounds on, the seeded random signal, and the parameter-manager engine setup. The copies can drift apart. The tests should share one version of each, with unchanged behaviour.

In MixerRig, voiceOf walks every voice of rig->vcc. It returns the index of the first record whose state is not k_voiceIdle and whose key equals the given key minus 12, and -1 if none matches. LfoRig has the same body word for word. The key offset of 12 is an easy detail to get wrong in one copy and not the other, so I want it written in a single place on the rig both fixtures hold. MixerRig then just forwards voiceOf to rig->voiceOf. Keeping the method on MixerRig means the test bodies calling it don't change.

The shared rig version has to keep the same idle check, the minus-12 offset and the -1 result for no match. I need to check that rig really exposes voiceOf and that MixerRig's rig is that type. The existing pan and voice tests then show that the lookup still works: if they pass unchanged, the mapping is the same.